RiErrorHandler has no real effect today. Without a renderer it is itself reported as "not started". With a renderer, the library's own reports still go straight to RiErrorPrint, so a program's handler never sees them and the process can exit. Programs need their installed handler, set even before RiBegin, to receive every library error. RiLastError should still hold the code afterwards.

Today every report the library makes is a direct call to RiErrorPrint. That includes requireRenderer's "not started", RiEnd at the wrong level, the escaped-exception path, RibWriter's close failure and the motion-time limit. RiErrorHandler only dispatches to the current renderer, so without one it fails with RIE_NOTSTARTED. A handler set before RiBegin is therefore impossible, and the library bypasses it anyway. I want one entry point, reportError, next to the printer state. It calls the installed handler, held in a file-level currentHandler that defaults to RiErrorPrint. Null installs RiErrorPrint again. resetErrorPrinter also restores RiErrorPrint.

RiLastError is set after the handler returns, not before. The printer compares the code with the previous one to fold repeats, and a user's handler may not set it at all. A user handler returns where the printer would exit, so callers must go on safely. RiObjectBegin, for example, must return null. Tests should record the reports with no renderer and check the codes, severities, messages and RiLastError. They should also check that RiErrorIgnore stays silent, and that null restores the printer. The death case for RiErrorHandler without a renderer goes away, and fixtures that install handlers must reset them afterwards.